The library's PCC helpers open files with plain open() and no close-on-exec. A caller that forks and execs can leak these descriptors into the child. If a caller has closed stdin, stdout or stderr, a library descriptor can also land on 0–2 and be mixed up with standard I/O. Internal opens should avoid both problems, without changing return values or errno.

open_cached, open_pcc_param and zvapi_pcc_state_get all call open() directly. None of them passes O_CLOEXEC, so each descriptor survives an exec in a caller that forks. Because open() returns the lowest free number, a program that has closed its standard streams can get one of these descriptors back as 0, 1 or 2. The rest of the library is getting the same treatment through zv::open_high, which probably moves the result above the standard range. I want this file to match instead of hand-rolling an fcntl dup here.

open_pcc_param takes its flags from the caller, so I OR O_CLOEXEC into them instead of relying on every caller to remember it. I leave O_NONBLOCK and the error paths alone: each still reads -errno right after a failed open. open_high must therefore preserve errno on failure, and that is worth checking. A test should open with descriptors 0–2 closed and assert that the returned fd is above 2 and has FD_CLOEXEC set. It should also check that ENOENT still comes back unchanged.